The add-in test harness has drifted into copies and magic values. The diagnostic-log marker and log paths are hard-coded in the harness rather than shared with the rest of the tests. Helpers that send a message and pick up the one local window it creates, and helpers that compare a window's region, are duplicated across test files with small differences. Host message ids are written as raw WM_USER offsets. A failed region check only reports "false", with nothing about what the window actually has. Window text reads also stop at 4096 characters. I want one shared version of each helper, failures that explain themselves, and room for longer titles.

Today the harness keeps its own kMarkerFile and kLogFile paths in its anonymous namespace. EnableLog creates the marker file with fopen, ReadLog reads the whole log into a string through an ifstream, and both SetUp and TearDown delete both files. Any other test that wants the diagnostic log has to repeat those paths and that cleanup. I want the harness to use the shared names: kLogMarkerFile and kLogFile, which probably come from a common header, plus a ScopedDiagnosticLog object and ReadDiagnosticLog. EnableLog then holds the scoped log in a log_ member and asserts that it is enabled, and ReadLog forwards to ReadDiagnosticLog. SetUp still deletes the marker and the log, so every test starts clean. TearDown only resets log_ and expects the scoped object to clean up after itself. I still need to check that its destructor really removes the marker, and the log if that is wanted, or files will leak between tests. log_ also has to be declared in the harness header as a unique_ptr.

The region comparison is the part that hurts most when it fails. WindowRegionIs builds the expected region by OR-ing the rectangles, fetches the window region, and returns a bool. The shape tests carry a near-identical HostShapeIs. A failing EXPECT_TRUE tells me nothing about the actual region. I'll replace both with RegionDifference, which returns an empty string on a match and otherwise a sentence naming the expected region and what the window has. Tests then write EXPECT_EQ(RegionDifference(...), ""), and gtest prints the text. I chose a string over a gtest AssertionResult because it keeps the helper free of gtest types and stays simple to compare. There are three outcomes. When GetWindowRgn returns ERROR, the message says the window has no region. When EqualRgn fails, the message describes both regions. Otherwise the result is empty. Both regions are deleted on every path.

To describe a region I'll read GetRegionData twice: once for the size, then for the data. I print each RECT as "{l,t,r,b}", separated by spaces, and print "{}" for an empty list. If the size is smaller than RGNDATAHEADER, or the second call does not return the same size, I return "(unreadable region)" rather than read past the buffer. The rectangles come out in whatever order GetRegionData yields, which is fine for a diagnostic but should not be compared textually.

MirrorTest::Create and ScenarioTest::CreateWindowFor both snapshot LocalWindows, send, and diff, but they disagree when more than one window appears. Mirror returns the first, while Scenario returns null without complaint. The shared SendForLocalWindow will expect at most one new window, attaching the message to the failure so it is clear which send misbehaved, and return null unless exactly one appeared. Mirror's Create becomes a one-line call. Scenario's callers need to switch to the new name, and its private helper goes away.

WindowText doubles its buffer to 8192 for both the array and the InternalGetWindowText limit. This is probably so long-title tests are not silently truncated by the harness itself. The test files also drop their local WM_USER + 4, + 7 and + 8 constants in favour of WM_USER_ACTIVE_WINDOW, WM_USER_WINDOWS_CHANGED and WM_USER_PLACEHOLDER_WINDOW from the common host interface header, so the tests check the ids the add-in really uses.

For verification, the existing mirror, shape and scenario assertions should pass unchanged in meaning. An empty expected region should match a window whose region was set empty and report "has no region" when none is set. Log-dependent tests should still see the log only after EnableLog, and no marker should survive into the next test.